The lattice planes every front end shares are fixed at 300 × 300 doubles. That size fits the window's form, but the batch tool needs to run lattices far larger than that. It cannot do so today. Simply raising the fixed size would make every state, including the window's, allocate for the largest case. The planes should let each front end choose its own largest lattice size. For the batch tool, the planes should only grow as far as a run needs. The window should keep its current behaviour exactly, including what is left in cells beyond a smaller lattice. Neighbour sums must stay bit-for-bit identical.

Right now LatticePlane wraps a std::array of MaxLatticeSize × MaxLatticeSize doubles. Its index is a static constexpr that hard-codes a row stride of 300. Callers rely on that in several places. They call LatticePlane::index statically, and the sweep code keeps a namespace constant Row = MaxLatticeSize for its stencil offsets (k + Row). So the size limit is not only in the storage. It is baked into every piece of pointer arithmetic over data().

I'll make the plane own a side and a std::vector. The index becomes a member that uses side_, and row() returns the stride so stencil code reads it from the plane instead of a constant. The default side stays MaxLatticeSize, so a default-constructed plane is still 300 × 300 and zeroed, as before. I considered a global runtime size, but the window and the batch tool want different things: the window keeps cells outside a smaller lattice across runs, while the batch tool should not reserve 4096² cells per plane up front. So LatticeState gets a largest size plus a sizing policy. With Largest, all planes start at full side. With ToLattice, they start at 0 and holdLattice(n) grows them. grow never shrinks. It copies each old row to its new offset, because the stride changes, and zero-fills the new cells. As a result, a grown plane reads the same as one built at the larger side from the start.

Every static LatticePlane::index call and the Row constant have to move to the instance. That covers the spin scans, the class and site tables in the scheduled sweeps, and fill. The size check in fill becomes n <= side_. Probably the actions that validate a lattice size also need to use largestSize() instead of 300, and they need to call holdLattice before touching the planes. I still need to check each front end for that.

Tests should pin down several things. Index and cells() must be correct for both the default plane and a small one, e.g. side 7, where index(7, 7) is 48. grow must preserve (i, j) values, zero the new cells, and ignore a smaller side. Neighbour sums on planes sized to the lattice must match the 300-wide planes bit for bit, in both forms, for small n where edge and corner cases dominate. Size acceptance should follow the front end's largest size.